The design command ignores the user's amplicon range options: they are neither checked nor passed on to the design. A range that no design window can hold should be rejected up front, and valid ranges should actually shape the design request.

Right now `validate` fills `choices` with variant, formula and nearest-neighbor conditions, then runs `check(choices)`. It never sets `choices.settings.ranges`, so whatever `options.ranges` holds is never checked. `design_request` likewise leaves `request.settings.ranges` unset, so the ranges have no effect on the design. I'll copy `options.ranges.ranges()` into both places so the checker sees the same ranges the request carries.

The difficulty is that `check` probably compares ranges against `choices.regions`. Only option B's windows (`options.step`) truly limit amplicon sizes. Option A's regions and a target's flanks don't bound what a range may ask for. So when `step` is unset I reset `choices.regions` to an empty `RegionBounds{}` and skip the window comparison. I do this rather than adding a step check inside `check`, which would tangle the checker with option logic. Tests should cover three cases: a range too wide for option B windows fails with the first fault as usage error, the same range passes without `step`, and ranges reach the request.